The log writer carries its own private copy of the Mac OS Roman to Unicode table, its own UTF-8 encoder, and its own hand-written UTF-8 validator. The project already has shared code for exactly these conversions, so there are now two implementations that can quietly drift apart. A fix to one would not reach the other, and log output could end up disagreeing with the rest of the program about how legacy bytes map to text. The log should use the project's shared conversion routines, and both its output and its UTF-8 acceptance rules should stay exactly as they are.

Right now the log module does all of its character conversion locally. It has a 128-entry `kMacRoman` table for bytes 0x80 to 0xFF. It has an `AppendUTF8` helper that writes one, two or three bytes. It also has a `KsIsValidUTF8` that walks the string byte by byte. That validator checks lead bytes in the ranges C2–DF, E0–EF and F0–F4, checks the continuation bytes, and rejects truncated sequences, overlong three- and four-byte forms, surrogates, and anything above U+10FFFF. `KsLogText` uses the table and the encoder when the input is not UTF-8. Every one of these pieces duplicates what the shared Mac Roman/UTF-8 code already provides.

I'll include the shared header and use `KsMacRomanToUnicode`, `KsEncodeUTF8` and `KsDecodeUTF8` in place of the local copies. In `KsLogText`, a high byte in non-UTF-8 input becomes a call to `KsMacRomanToUnicode`, encoded into a 4-byte stack buffer with `KsEncodeUTF8`. The returned length goes to `out.append`. The old encoder only handled values up to three bytes, which was enough because every table entry is in the BMP. The shared encoder presumably covers the full range, so the 4-byte buffer is the right size.

The validator needs the most care. I could keep the hand-written loop and only drop the table. But the whole point is to keep one definition of what counts as well-formed UTF-8, so I'll loop over `KsDecodeUTF8`. The decoder reports U+FFFD for a bad sequence. A genuine U+FFFD in the text is the three bytes EF BF BD, so I treat the string as invalid only when the decoder yields U+FFFD and the consumed bytes are not exactly that sequence.

This only matches the old behaviour if the shared decoder rejects everything the old loop did. That means C0/C1 and F5-and-up lead bytes, stray continuation bytes, overlong E0 and F0 forms, encoded surrogates, values past U+10FFFF, and a sequence cut off at the end of the buffer. I still need to read `KsDecodeUTF8` to confirm each of these. I also need to confirm it always returns a nonzero count. If it ever returned zero, the new loop would never advance.

The Mac Roman path is just a lookup, so its output should not change as long as the shared table matches the removed one. I'll compare a few entries, for example 0xDB to U+20AC and 0xF0 to U+F8FF. The other branches of `KsLogText` are untouched: the control-character replacement with '?', tab passthrough, and line-break handling. In the same area, `VOutput` in the output code gets a printf format attribute so the compiler checks its format string. That is independent of the conversion work.

Tests should pin down `KsIsValidUTF8` on both sides. It should accept plain ASCII, valid two-, three- and four-byte characters, and a literal EF BF BD. It should reject overlong E0 80 80, a lone continuation byte, C0/C1 leads, ED A0 80, F5 leads, and a multibyte sequence truncated at the end. For `KsLogText` on non-UTF-8 input, the tests should check that 0x80 becomes C3 84 and that 0xDB and 0xF0 produce the UTF-8 for the euro sign and U+F8FF. They should also check that valid UTF-8 input passes through unchanged.